The offline test that composes a message from standard input should not need the MIME-parsing support helper to check its result. Depending on that helper makes this command-line test heavier and ties it to a checker it does not otherwise need. The test should still confirm, directly from the written file, that the message carries the expected From, To, Cc and Subject headers with CRLF line endings, and that the two body lines follow the blank line after the headers.

Today FileAndSizeFromStandardInput passes the output file to testenv::mimeCheckFile. It asserts the report is clean, reads To, Cc and Subject through report.header, and requires exactly one part whose text, with carriage returns stripped, is "First line\nSecond line\n". That is the test's only use of support/MimeCheck.h. I want the test to depend only on ToolProcess and the standard library, so I will read the file and look for the exact bytes the tool should write. I open it with std::ios::binary so the CRLF endings come through unchanged, and load it into a string with istreambuf_iterator, which means including <fstream> and <iterator>. I drop the MimeCheck include. Whether anything else still uses that helper needs a separate look.

I check a fixed set of fragments with find and print the whole file when one is missing. The fragments are "From: Ann <ann@example.test>\r\n" (From was not checked before), the To, Cc and Subject lines exactly as the report compared them, each ending in CRLF, and "\r\n\r\nFirst line\r\nSecond line\r\n". The last one ties the body to the blank line that ends the headers, and it is stricter than before about line endings, since it no longer strips '\r'. I lose the single-part count and the general cleanliness check, which is a reasonable trade for a test about argument handling. The Date header is left alone, so the EXPECT_NEAR size comparison stays as it is.